When the serial interface vanishes mid-run (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the line stays open. The same error comes back on every pass of the event loop and a plain wait burns processor time. The tool keeps showing itself on line, and writes seem to succeed even though nothing goes out. A failed device should close the line, tell whoever shows its state, and make later writes report failure. Text should also be written in the Windows-1252 code page, and refused whole when it holds a character that page lacks.

Today SerialLine only listens to readyRead. It appends to pending_ and drains it byte by byte into receiver_, and it handles nested calls with the next_ index. Nothing watches errorOccurred, so a ResourceError, ReadError or WriteError leaves the port open. An open port whose device is gone probably stays readable, and the event loop meets the same error again on every pass. Output returns nothing and writes Latin-1 through toLatin1, so callers cannot tell a dead line from a live one.

I connect errorOccurred to a failed handler. It acts only while the port is open and only for those three errors, so other errors such as timeouts do not tear the line down. It saves errorString into lastError_, reads what is still buffered so data that arrived before the failure is still handed over, closes the port and emits a new lost signal. The header declares the signal so the state the windows show can go OFF_LINE. For delivery I move the drain logic into a ReceiveQueue that hands characters over from the event loop. The LAN link appends to the same kind of queue, so bytes that arrive during a frame handler's wait reach it during that wait. That replaces duplicating the pending_/next_ trick in two places. The queue is declared before port_ so it outlives the port's last signals during destruction. setPortOpen clears the queue on open.

Output now returns bool. Text goes through toWindows1252, and a character outside the code page sets lastError_ and writes nothing. The byte overload returns false when closed or on a short write. After the flush it returns isOpen(), because a write that fails triggers failed and closes the line. Tests should pin down these cases: after the peer drops, a one-second wait stays nearly idle, PortOpen is false, lastError is set, the port state reads off-line and writes fail. A fresh interface must be found again. Text must be coded correctly across the 0x80–0x9F row, and rejected text must send no bytes.